The preset window's Load to Device can start while the editor is building firmware or copying it to the device, so two writers reach the device at once. Load to Device should wait, greyed out with an explanation, until the editor's firmware work ends. Separately, saving a block under a name the library already holds should say which file the next start will use.

MainWindow already tracks its own firmware work through the private setFirmwareBusy(bool, notice), and the preset window can ask isBuildingFirmware() once. What it cannot do is hear when that state changes, so its Load action stays enabled through a build or a copy to the device. I will add a public firmwareBusyChanged(bool) signal to MainWindow. The header only declares it, so I still need to check that every start and end path of setFirmwareBusy emits it. I prefer the signal over having PresetWindow poll or reach into MainWindow's internals. PresetWindow connects to it, reads the starting state once, disables Load and sets a tooltip. updateFirmware also refuses while the editor is busy, in case the action gets triggered anyway.

Alongside this, I am declaring a private helper, savedUnderHeldName(name, target, folder). It explains what saving a block under a name the library holds means at the next start-up: the custom folder is read after the library, and the file read last wins. It has to handle three cases: the written file is not among the scanned files, it is the only one, or it competes with others.

The tests should pin down these points. Load is disabled while the editor builds firmware and enabled again afterwards. A preset window opened mid-build starts with Load disabled. Triggering Load during a build gives a warning and writes nothing.